This test file for the shared routines (date texts, version notes, autostart entries, sound playing) does not follow the project's automatic formatting. The includes are in no particular order. Several data rows and calls run past the line limit. Brace lists are spaced inconsistently, and the WAV header builder crams several statements onto one line. Any formatter run therefore produces a noisy diff that hides real edits, and a formatting check flags the file. The file should read as the formatter would leave it, with every test and data row behaving exactly as before.

This file is a Qt Test suite. It covers today's date texts, reading version notes from files (including a bogus ELF header), quoting the Exec line of an XDG autostart entry, validating and launching that entry, and playing sound through a fake player and through GStreamer. Its logic is sound. What is off is its layout. The includes are in arbitrary order, with the test fakes and the GStreamer player mixed in among the platform headers. Many of the `QTest::addRow` lines in the data functions run well past the line limit. Braced initialiser lists are written without inner spaces. In `gstreamerPlaysAndRefusesJunk`, seven `u32`/`u16` calls sit on a single line.

The real need is that the formatter leaves this file untouched. When it doesn't, every later edit drags in unrelated reformatting. The neighbouring sources, such as the program entry and the Linux desktop code, are being brought into the same shape, with sorted includes, spaced brace lists and `=` wrapped onto its own continuation line. I want this file to match them.

So I run the project's formatter over the file and accept what it produces instead of hand-tuning it. The includes end up in plain case-sensitive order: `app/`, then `platform/Error.h`, `platform/Seams.h`, `platform/VersionNote.h`, then the `platform/linux/` headers, and `tests/support/Fakes.h` last. Sorting is harmless here because none of these headers should depend on being included in a particular order. Each over-long data row breaks before the final `<<` and lines up under the first. Rows that are already short also have their second value moved to a new line. That looks odd, but it is the formatter's choice for adjacent string literals, and fighting it would only bring the diff noise back. Brace lists gain inner spaces. The long `QStandardPaths::findExecutable` assignment wraps at the `=`. The packed WAV statements go one per line.

Two spots need checking by eye, not trust. The first is the ELF magic, which is written as two adjacent literals: `"\x7f"` followed by `"ELF\x02"`. They must stay separate tokens. Joined into one literal, the hex escape would swallow the following `E` as another hex digit and corrupt the header. The formatter splits them across lines, which keeps them as two literals that still concatenate correctly. The second is the `QCOMPARE` on `player.calls.mid(1)`. The `QStringList` there has to stay wrapped in its own parentheses, because the commas inside the braces would otherwise split the macro arguments. The reformatted call keeps those parentheses and only moves the list to a continuation line.

Otherwise, nothing about behaviour should move. Row names and column values stay byte-for-byte the same. The string escapes in the Exec quoting table carry every backslash through unchanged. The WAV header fields are still appended in the same order with the same values: 16, 1, 1, 8000, 16000, 2, 16. No other file needs to change for this one to compile, since only include order and whitespace differ.

No new test is needed. The existing suite is the check. Every data-driven case should still run under the same row name and pass as before. The ones I most want to see pass are the bogus-ELF version case, the Exec quoting rows and the sound-player call sequence, because those carry the fragile literals. After that, a second formatter run over the file should produce no changes at all.